The apply engine shouldn't know the names of controls in the main window's skin. Today it hard-codes the lighting-mode list's name and the names of the progress widgets: the bar, the ring, its text and the overlay layers. So any skin rename or rework means editing device-apply code, and its tests check skin details instead of behaviour. I want the engine to ask the window for what it wants shown, and leave the skin wiring to the window.

Right now ApplyPage::ShowApplyProgress is a concrete method in the base class. It switches a set of named controls on and off through SetControlVisible and ControlVisible: "gif_vertical", "apply_progress", "ring", "text_apply", "tranWnd" and "tranWnd_setting". Selecting the lighting mode silently goes through SelectComboItemSilently with kLedModeComboName ("btn_MouseLed_LedMode"). Both put skin layout inside the engine. I could keep the generic calls and collect the names in one table, but the names would still live on this side. Instead I'll make ShowApplyProgress pure virtual with only the ApplyProgress value. I'll replace the combo call with SelectLedModeItemSilently(index) and drop kLedModeComboName. The enum comment will speak of the main window's overlay, not "tranWnd".

The window implementation now has to carry the old details itself. For a ring, it shows the overlay and hides the setting overlay only if it is visible. For off, it leaves the setting overlay as it was. It must also tolerate a skin that lacks these controls. I still need to look at that implementation. Every page subclass, including the probe and test pages, has to override both new methods. The progress-visibility test no longer belongs here, so it goes. The test page records calls instead. The worker tests should expect "SelectLedModeItemSilently 1" for a full run whose stamps match, and "SelectLedModeItemSilently 4" at start-up when the device's state is adopted. Both sit between the timer kill and re-arm.